The run controller reaches the product's operations through the window seam. Hooks before and after installing, the program paths, the final question and the beta archive name all belong to the product, yet they sit on the interface that stands for the window's pages. Every fake and every real window has to carry product behaviour it has no business owning. The product's names, folders and decisions should live apart from the window, so the run asks the product for product things and the window for pages. That keeps each seam small and lets the decisions be checked on their own.

At present TEjecucion holds the window seam v_ and asks it for everything beyond the system effects. In Instalar it calls v_.AntesDeInstalar and, when updating, v_.RutaProgramaEjecutar before checking that the file exists. In Completar it compares d_.ArchivoPrincipal with v_.FicheroBeta to write ULTIMA_BETA, then calls v_.TrasInstalar. OfrecerAbrirPrograma builds its message from v_.PreguntaFinal and starts v_.RutaProgramaInstalado. The window adapter only forwards all of these to the form, and the form declares them as its own virtuals.

The cause is that TVentanaEjecucion mixes two roles. The fix that follows is to move the product's operations into a separate interface, TProducto, included in the controller header. The controller gets a p_ reference next to v_ and e_. The form hands it out through a pure virtual Producto() and lends its TEfectos to it through Efectos(). I could have kept the operations on the window and only grouped them under a comment, but the fakes would still implement both roles. A split lets a test supply a product fake and a window fake separately. IniPrograma stays on the window. It depends on the folder the edit names, so it goes with the pages, even though it was listed among the product operations before. TCarpetasInstalacion moves out of this header with the rest.

In this file the work is mechanical. Each product call switches from v_ to p_ with the same arguments and order. Window calls such as TextoDirPrograma, ComprobarActualizaciones, RegistrarCodigoCliente and CerrarVentana stay on v_. Other places in the controller that call LeerRutasDatos, CarpetasInstalacion, TrasDescargar, AntesDeExtraer, TrasExtraer, FicherosObsoletos, CrearAccesos, AceptarPaquete, NombreProducto or CodigoProducto need the same switch. The constructor, the window adapter, the concrete product forms and the recording fake still need a look. Extractor1FileExtracted stops being virtual and passes entries to the product.

Tests should pin down three things. AntesDeInstalar and TrasInstalar run on the product in the same order as before. An update with a missing RutaProgramaEjecutar ends in Error with the "not found" message. ULTIMA_BETA gets the current date only when the main archive equals the product's FicheroBeta, and "0" otherwise.